During an export, if other work uses the Deraz connection while a page's value read has been sent ahead and not yet read, the client drops the connection. The in-flight read and the other work can fail, and the connection gets made again. Other work between pages should run on the same connection, and the export's page should stay whole.

Right now TransactionsAhead::send passes only the run's count, its writer and an error slot to HiredisClient::sendAhead. If anything else uses the client before the replies are read, dropBatchAhead warns that they were never read and calls freeContext. That throws away the page in flight and forces a reconnect. The client has no way to ask the batch's owner to take its replies first. So I let send accept a settle callback and hand it to sendAhead. The client calls it from dropBatchAhead, and also from connectIfNeeded, before it reuses the connection. It drops the connection only if the replies are still pending after that.

The Flight that owns the batch has to survive past PagesInTurn, so it becomes shared. It reads the replies once and keeps the outcome for the page's later read. It also checks a batch number, so that a connection closed in the meantime gives an error instead of reading someone else's replies. A test should run unrelated work while page 1 is in flight. It should then check that the work succeeds, every record is in the file, page 1 is sent once, and the proxy sees no new connection.